Present hooks only run when the display advance itself reports a new buffer. When the panel takes a new start address some other way, for example at a frame start driven by an event, no hook runs and the presented image goes stale. Hooks should run once after every buffer change, however it happened.

Today `RegisterBus::AdvanceDisplay` runs the present hooks only when `display_.Advance(core_.now_us)` returns true. `Display::Latch` is where a pending LSSAR write is actually taken: it clears `pending_` and updates `latched_`. The comment in `AdvanceDisplay` says an event can take a new start address at frame start without any register being touched. That latch probably does not go through the return value `AdvanceDisplay` checks, so the hooks never learn that the buffer changed.

Rather than make every caller of `Latch` return and forward a result, I let `Display` remember the change itself. `Latch` sets a `fresh_` flag when it takes a pending write. A read-and-clear accessor, `TakeFresh`, reports it once. `AdvanceDisplay` then calls `Advance` for its side effects and fires the hooks when `TakeFresh` is true. This catches latches from any path, which the current return-value check does not.

If several latches happen between two checks, the hooks still run only once. That is fine, because they only need to present the latest buffer.

A test should cover the event-driven case. A latch that happens outside the `AdvanceDisplay` return value should fire the hooks exactly once on the next `AdvanceDisplay`. A second call with no new write should fire nothing. A frame start with nothing pending should also fire nothing.